On the desktop, a mouse wheel can't trigger a list's pull-to-refresh or pull-up-for-next-page. The wheel scrolls the content and stops hard at either end, so a wheel-only user has no way to reload a list or load its next page. When the wheel keeps turning at the top or bottom of bouncing content, it should pull the content past that end the way a finger does, up to a limit, and let go when the wheel rests. That gives the same reload and next-page behaviour. The arrow keys in text views should keep moving only within the content.

Today scrollByWheel bails out while dragging. Otherwise it adds the delta, clamps the result to the minimum and maximum offsets, marks the view as decelerating and sets the offset. It then reschedules a 0.15-second timer that clears decelerating and reports did-end-decelerating. Because of the clamp, the wheel can never produce an overscroll. A list's pull-down reload and pull-up next page are driven by the drag callbacks: will-begin-dragging, then did-end-dragging with the content pulled past an end. The wheel never emits those, so those features can't be reached by wheel.

I'll model a wheel pull as a real drag, not fake the callbacks. When a notch arrives with the offset already at or past the top (delta.y < 0) or the bottom (delta.y > 0), and the view bounces and scrolls vertically, I start with beginDragging. I then keep an optional accumulated pull, wheelPull_, clamp it to ±160 points, and feed dragBy with its negation. Reusing the drag path means the existing rubber-banding, the delegate sequence and the spring-back after endDragging all come for free. When the rest timer fires during a pull, it clears the pull and calls endDragging instead of reporting did-end-decelerating. The early return has to allow dragging_ when the drag is our own wheel pull. I'm using an optional rather than a bool because I need both "pulling or not" and the amount.

There are some edge cases. A turn that reaches the end only clamps there; only the next notch at the end starts pulling, so a big scroll doesn't overshoot into a reload. Turning back while pulling just reduces the pull through dragBy. If that ends inside the range, it is a plain drag end with no spring. If a finger starts dragging mid-pull, beginDragging must drop the pull and cancel the wheel timer, so the timer doesn't later end the finger's drag. Before beginning the pull I also cancel any pending wheel timer and clear decelerating_. Content that doesn't bounce never pulls. The header needs a pullsPastEnds parameter, defaulting to true. The desktop arrow-key path for text views should pass false, since arrows shouldn't trigger refreshes.

Tests should pin down several things. The wheel stops at the end first. Repeated notches pull to exactly 160 past the maximum while isDragging is true. Dragging ends after the rest, and the content springs back with the delegate order willBegin, scroll, endDrag decelerate, scroll, endDecelerating. A pull at the top reversed into range ends as a plain endDrag. pullsPastEnds set to false and bounces set to false both leave the offset at the edge. On the list side, the bottom pull should load the next page and the top pull should reload.